Adding thumbnails to the overview gets slower as more are added, because each new thumbnail can make both the thumbnail table and the name table grow by exactly one slot. Growth should stay cheap for large collections. An out-of-memory failure must still report "Image overflow" and leave both tables unchanged.

In COverview::AddToThumbnails I reserve room in m_apThumb and m_aszName before touching either table, asking for size() + 1 each time. Once a vector's capacity is used up, that request allocates exactly one more slot and moves every element. So filling a large overview does quadratic copying on both tables. The reserve step is there for a good reason: if an allocation throws, the catch reports the error and returns 0 with both tables still matching. Relying on push_back's own growth would lose that, because the second push could fail after the first had already changed a table.

So I keep reserving up front, but only when a table is full. When it is, I ask for roughly double its size plus 16, which also gives an empty table a sensible first block. If the first reserve succeeds and the second throws, the first table has only gained spare capacity and its size is unchanged, so the tables still agree. A test should add many thumbnails and check that Count() and the stored names stay aligned. It should also check that each call returns the index of the new entry.